When a user imports the descriptor library from a medium and then switches to another site from the menu, windows opened for the first site can stay on screen and keep working on the wrong site. Site aliases are also compared case-sensitively in several places, so the same site written with different capitals counts as two sites. Once another site is in use, no window except the password/start window should stay open over the old one. Site identity should ignore case everywhere. The password-route tests should catch any window left open.

The parameterised password test walks a set of routes, each a list of steps starting at a site. After each step it checks a few things. Menus are unusable and the password frame is hidden where they should be. Every class exported to the medium belongs to the site whose password was typed, compared case-insensitively against `via.nota`. It never checks which windows are still visible. So a window opened for Sud can survive a switch to Nord and go unnoticed. Meanwhile the window classes decide whether they belong to the site in use with a plain `==` or `!=` against `m.AliasSede`. That is stricter than the test's own comparison, and a capitalisation difference probably makes a window believe it is out of date, or the opposite.

I will add one invariant to the test. Whenever `m->AliasSede` differs case-insensitively from the route's site, every window in `m->finestre()` other than the start window `f` must be hidden. The failure message names the window's object name and the step, so a failure points straight at the culprit. To exercise it I need a route that leaves a real window open before the switch. First I create the medium folder and copy the live `DBIndicatori` database there with `db::copyDatabase`, which needs the jet_convert header. Then I pick the descriptor import menu, point `FImportExport` at the folder and press its button. If the window did not show, the step simply returns. After that the route chooses the site menu, selects Nord, confirms the frame and types a password. Typing Sud's password at Nord's prompt is probably the edge case that matters, because it must not end with Nord in use and the import window still open.

I prefer a general check over all windows to a test aimed at the one import window. The same leak could happen with the certificate, grade-sheet or averages windows. Every existing route then guards against it too.

For the fix, I route every site-identity comparison I can find through `StessaSede`: `FCertificazione::caricata` and `SullaSuaSede`, `Favvio::sedeInAttesa` and the new-site wait, `CriteriMedieSede::assicuraSede`, and `FimpostaSTVoti::dellaSedeInUso`. Each of those files needs the class_table header. Other raw alias comparisons still need a look.